When a skin is cleared, or another skin is loaded into the same skin-data object without anyone telling the controls, a skinned control keeps pointers into pictures the skin no longer holds. Its next paint can use stale or freed images. Controls should notice at their next paint and draw only from the current skin's pictures, or plain when no skin is left.

Today the control stores raw pointers, FPicture and FMaskPicture, which the binding hands out from the skin's picture list. ReadSkinRecord fills them, and SkinPicture returns them, but nothing keeps them valid. When the skin data clears or switches its active pictures behind the control's back, those pointers dangle until someone calls ApplySkin. I plan to keep QImage values instead. A QImage copy is implicitly shared and cheap, and it stays alive whatever the skin does. SkinPicture then returns the held image's address, or nullptr when the image is null, so callers keep the same pointer-style interface. UsesSeparateClientPaint moves to an isNull check, and ClearRecordState resets the images to null QImages.

Copying the images on every ReadSkinRecord would be wasteful. So I want to cache against the binding's resolution value and re-copy the geometry and pictures only when that value changes. ApplySkin must force a re-read, which is why it invalidates the binding first, and DropSkinRecord should go through the binding as well. FitSizeToSkin still runs every time unless a re-copy finds no record. Tests should check that after a clear the record is -1, SkinPicture is null and the paint is plain. After a switch, the held picture's cacheKey should match the new active picture, and the button should paint like a fresh one.